The fact-card screen builds its own plumbing by hand: the host reference, the random source, the background picture and the home link that goes back to the exercise menu. Every drill screen repeats this plumbing. The fact-card screen should use the shared drill-screen setup so it behaves like the others. It keeps no score and shows no score panel.

FactCardScreen derives straight from ScreenWindow and does its own setup. It stores a ScreenHost reference and a unique_ptr to a RandomSource from host.makeRandomSource(), and feeds that source to FactCards. It places the Image1 background picture itself and wires the Label7 home caption to m_host.goTo(id(), ScreenId::Form7). Both load() and screenKey() call render() by hand after changing the cards. The other drill screens have the same boilerplate, and they are moving onto the common DrillScreen base. That base owns the host, the random source and the background, and gives them addHomeLabel and act().

I'll derive from DrillScreen and pass the 11880×8595 size and menuBackground window colour through its options. The picture rectangle stays at twips(0, -120, 12105, 8700), and scorePanel is off because this screen counts nothing. I'll make render() an override and route the card changes through act(). The FactCards member must still come after the base, so that random() exists when it is built. Tests should check that the home link still reaches Form7. They should also check that typing a character still turns the card over, that Enter still draws a new fact, and that no score panel appears.